The same flat icon-button style sheet is pasted in several places: the shortcut row's reset button, the study nudge's dismiss button and the review page's speak button. It has no face, a light hover tint and the focus ring. Any tweak has to be made in each copy, and the copies can drift apart. These buttons should share one definition, so they keep looking and behaving the same.

Today `ShortcutRow::refreshIcons` builds its own sheet for `resetOneButton`. That sheet sets a transparent background, a 2px transparent border, an 8px radius and 2px padding. On hover it uses a tint composited from `onSurface` at 0.08 over `surfaceContainer`. When the `focusMark` property is true, the border takes the focus-ring colour. `StudyTestNudge` and `ReviewPage` repeat the identical template, and only the object name differs. I'll move it into a static helper on `FocusMarks` that takes the object name and the `ColorScheme`. The focus-mark selector is tied to that class, so it seems a natural home, better than a new utility file or a theme function.

Each call site then passes its object name. The hover tint, ring colour and geometry should stay the same. The header only needs a forward declaration of `ColorScheme`. The implementation needs `AppColors`, and the two other callers need the `FocusMarks` include. A test should check that the generated sheet matches the old text for a given name and scheme, including the `focusMark` selector.